On tray shells that never report double clicks, which the Qt desktop tray can be, clicking the tray icon does not do what a user expects. A single click with no mail pending does nothing, and the double click that would restore the window never arrives. On such trays a click should act at once. With no news it should offer the tray menu at the click position, whose default item restores the window. With news pending it should open the window on the "New mail" tab.

Today the start-up logic assumes the shell tells a single click apart from a double click. A single click with no pending mail does nothing and leaves the window in the tray. The restore path hangs off the double click, which runs the handler and then restores. That is fine for a tray that delivers double clicks. A tray that only ever sends left-down and left-up never gets past the single-click branch, so the user has no way back to the window. The decision has to depend on whether the shell reports double clicks. When it does not, the left-up should be handled at once rather than treated as the possible first half of a double click. It should not rely on a timer waiting for a second click that never comes.

I'll let the fake shell declare that it doesn't report double clicks. The test then checks three things. First, a click with no news calls kShowPopupMenu exactly once, at the click point {5, 6}. Second, the menu's default item makes the window visible. Third, after a new-mail report the same click shows no menu and opens the window on MainTab::NewMail. The existing tests keep covering shells that do report double clicks, so their behaviour must stay as it is. The Qt tray shell probably needs a look to make sure it reports its capability truthfully.